In the simulation run window, the running diagram of efficiency, coverage, hot-water coverage and pool share gives no clear view of a multi-year run. Each new weather year starts its curves afresh, and the earlier years' curves stay on the picture in the same full colours. Once a few years have been drawn, nobody can tell which lines belong to the year being simulated now. The earlier years should stay visible for comparison but be drawn noticeably paler, so that the year in progress stands out in its full colour.

Right now TLaufDiagramm keeps, for each curve, a list of connected point runs in zuege_. Laufwerte opens a new run whenever offen_ is false for that curve. ResetDiagrammPunkte only clears offen_, so the next value starts a new run with no line back to the end of the previous year. Zeichne sets one pen per curve, in its colour from kFarben, and draws every run with it. The runs carry nothing that says which weather year they belong to, so the drawing code has no way to treat the current year differently.

A run can also break partway through a year when a value is not finite. Because of that, I can't just mark the last run as current and fade the others, since one year can produce several runs. I'll give each run the year it belongs to. That means a small struct holding the year and the points, plus a counter jahr_. Leeren sets the counter back to 0 and ResetDiagrammPunkte increments it. Laufwerte stores the current jahr_ whenever it opens a run. At draw time, a run whose year equals jahr_ gets the full colour and every other run gets a paled one. For the paling I'll blend each channel 3/5 of the way towards white with integer arithmetic. That keeps the hue recognisable while making it clearly lighter.

Kurvenzuege is public and the tests read it, so its return type changes to a vector of the struct. The header comment should say what jahr means, and the comment on ResetDiagrammPunkte should mention that earlier years stay on the picture, drawn paler. Existing tests that index into the points as [0][0] have to go through .punkte instead. The pen has to be set inside the loop over runs now rather than once per curve.

For the tests, the diagram test for a new weather year should check that the point near day 362 from the old year is still drawn, is not white, and is lighter than the curve's full colour. The point near day 5 from the new year should still be in full colour. The run-window test with SimJahre set to 3 should check that every curve has three runs, with years 0, 1 and 2. Each run should hold 365/3 + 1 points running from day 3 to day 365.